The Expert computer player sometimes goes out and ends the hand even when, on projected scores, that hands the player the match. One path in its meld phase already refuses to go out in that situation, but the other paths that lead to going out do not: the aggressive path, the path taken when the stock is nearly empty, and the path taken when more velnoras are within reach. Every way the Expert level goes out should respect the same rule, so it never ends a hand that wins the game for its opponent.

Today `expertMeldPhase` has four places that call `expertMeldNaturals(0)` and then `expertGoOut()`. Only the last one, reached when the computer already has `V >= N` velnoras and the mood allows it, checks the scores. It adds the player's running total, 300 per player velnora and the player's melded points, does the same for the computer, and refuses to go out unless the player's projection is below the computer's or below 5000. The comment there says it plainly: ending the hand must not hand the player the match. The other three exits have no such check. These are the aggressive branch guarded by `vel >= N && ai.aggressiveMode`, the low-stock branch where `S0 < 6` or the player looks close to going out, and the branch where `reach > 1` and `H - used < 2`. Any of them can end the hand on the player's winning score.

The cause is simply that the guard was written inline in one branch. Copying the inline computation into three more places would work, but I would rather have one definition. So I'll move it into a const member on `ExpertTurn`, declared in the header next to `velnoras()` and `needed()`. It computes the projected scores from `game_.state` with `meldedPoints(s, Seat::player, false, game_.layout)` and the opponent equivalent, using `velnoras()` for the computer's count and `s.playerVelnoras.velnoraCount` for the player's, and it returns the same disjunction. The existing branch then calls it in place of the local `scoresAllow`, and the other three exits add it to their conditions.

Where I put the check in each branch matters. In the aggressive branch it goes into the outer condition, so when the scores forbid going out the computer also skips `expertCompleteVelnoras()` and carries on with the rest of the meld phase as it would today. In the low-stock branch, completing velnoras is still worth doing, so `expertCompleteVelnoras()` stays unconditional and only the going-out step becomes `velnoras() >= N && scoresAllowGoingOut()`. In the reach branch the same holds: the velnora completion keeps its own condition, and only the `H - used < 2 && reach > 1` go-out gains the guard.

There are a few edge cases. The computer's side of the projection reads `velnoras()` at the moment of the call. In the low-stock branch that is after completion, so newly finished velnoras count. In the aggressive branch it is before completion, so the computer's projection may be lower than it will be, and the guard refuses a little more often there. Ties at or above 5000 count as not allowed, because the test is strictly less-than. Both totals come from `s.playerTotal` and `s.opponentTotal`, so the check stays consistent with the inline version.

While I'm in this file I'll let the formatter rewrap a few long conditions: the `ok` in `expertTakePile`, the `expertEstimateMeld` signature, the `ok2` expression, the `PV >= N && PH < 5` test, the condition in `baitDiscardRank` and `wary` in `safeDiscardRank`. None of that changes behaviour.

Tests should build a table mid-hand where the computer holds enough velnoras and a hand that would let it go out through each of the previously unguarded paths, with the player's projected score at or above 5000 and not below the computer's. They should assert that the computer does not go out. A companion case with the player under 5000 should show that it still goes out. The low-stock case should also confirm that velnoras still get completed even when going out is refused.